The AVX-512 Lab conversion routes every 16-pixel step through masked byte loads and stores, even when the step is full and the buffer continues well past it. Masked loads and stores are slow, so the common case of long lines pays for handling a tail it does not have. Full steps should use plain loads and stores wherever that stays within the buffer. Output must stay byte-identical to the scalar path, no byte past `count` may be read or written, and in-place conversion (`out == in`) must keep working.

Within a block, `LabAvx512` first loads every step and then stores every step. Each step covers 16 pixels, which is 48 bytes. The load is `_mm512_maskz_loadu_epi8` under the `bytes` mask, 3·n bytes, and the store is `_mm512_mask_storeu_epi8` under the same mask. That is correct, but it pays the masked-access cost on every step, not just the final partial one.

For the load, a plain 64-byte `_mm512_loadu_si512` is enough, as long as the 64 bytes stay in range. That needs 22 pixels (66 bytes) left from the step's start: 21 pixels give only 63 bytes. So I test `count - i - 16 * k >= 22` against the whole input, not against the block's `pixels`. The permute into planes only uses the first 48 bytes, so the extra 16 are ignored. With in-place use those extra bytes belong to the next step or block, and no one has written them yet when they are read. Probably `i` is the block's starting pixel, but I should check that the remaining-count expression is really measured from this step.

For the store I can't write 64 bytes. The extra 16 bytes would land on pixels that the next block has not read yet, which breaks `out == in`. A full step (`n == 16`) therefore writes exactly 48 bytes: a 256-bit store of the low half, then a 128-bit store of lane 2. A partial step keeps the masked store. I also change the header comment from "a step reads its pixels before it writes them" to "a block". The full load reads past its own step, so what keeps in-place safe is that all of a block's loads come before any of its stores. The new local `pixels` vector shadows the block's pixel count. `n` is computed before the shadow, so it still sees the count, but I need to confirm nothing later in those loops still expects the count.

Tests should compare against the scalar path for many counts, especially those whose remainder lands just under and at the 22-pixel threshold and at multiples of 16. They should run both in place and into separate buffers. They should check that bytes past `3 * count` in `out` are unchanged, and the input should sit against a guard page or run under a sanitizer to catch any overread.